The main window's device controls do nothing yet. Choosing an entry in the device list, pressing Connect, Read or Write, and the two timers have no effect, so the tool cannot talk to a board at all. It should connect to a board over TCP through a "Tcp connection" entry with an editable host:port field, run the read/write cycle with visible progress, pick the format file matching the connected board, and report a refused or dropped connection. Also, coming back to the window from another program should count as activation, as coming back from the format editor already does.

Right now HidDevices1DeviceChange, Timer1Timer and Timer2Timer are empty bodies. Connect, Read and Write are created and placed but never hooked to anything, and the device combo box only shows the "USB devices" placeholder. The exchange logic itself belongs to the exchange cycle object, which talks to the window through hooks. So the window part is mostly wiring: build an ExchangeCycle over the form state, give it hooks for send_data, logging and a status callback, and forward the buttons and timer ticks to it.

For the device list I treat the last entry as the TCP connection and recognise it by its position. That way the USB entries the HID layer will insert ahead of it do not need any bookkeeping. Choosing that entry shows Edit1 with the default endpoint. When the list is rebuilt, I keep the TCP entry selected if it was selected before. Selecting it again would fire the default endpoint over whatever the user typed. The rebuild also covers the disconnect cases. A USB board that goes away clears errors and fields and resets the controls. A window that is not connected only resets the controls, so the values it shows stay.

Connecting splits Edit1 into host and port. A port that does not parse goes to the standard error box with the invalid-integer message, and nothing else happens. Each connect creates a new TTCP_Client. Its received, disconnected and errorOccurred signals go to OnData, OnDiscon and OnError. Each of those checks sender() against the current client, so a late signal from a client that was already replaced gets ignored. The open can fail right away. Its error path then calls showNotConnected, which resets m_link, so connectTcp can return whether m_link is still Tcp and skip a second report. After a successful connect the button caption becomes the second CONN_B text. Read-on-connect triggers a read. selectFormatOfDevice then walks the format list with device_sel against VENDORID/DEVICEID, and the last match wins. A file that cannot be read or holds a bad number ends the search with an error box, but the connection stays up. A lost link closes the client and shows the reason titled "TCP Error", or "The remote host closed the connection" when the peer closed it. The cycle's controls are left alone, because it will run into its own time-outs.

The status callback updates the read/write buttons, L_Msg, the legend colour and caption, and can hide the endpoint field. It also drives a new slim progress bar. The bar is 5 pixels high and sits along the bottom of L_Msg's design rectangle. It shows only while the cycle runs with a known block count, and the position is clamped to that count. Because applyLayout raises L_Msg, the bar has to be raised again after it.

Activation now also counts a return from another program. In that case QApplication::activeWindow() is null. The old check used that null to mean "don't count", so I replace the stored pointer with an Away kind. A native file dialog is not a widget of the tool, so I also look at activeModalWidget to classify it as the tool's own dialog. While away, the focus can move on, for example from a box to another program, or briefly to no window at all. To track that, I listen to focusWindowChanged, ignore a null window and our own window, and reclassify from the last window that had focus.

A test should run the window against a simulated board on loopback TCP. It should check that reading fills the fields, writing sends them back, and the progress bar shows during the cycle. It should also cover a bad port, a peer that closes the connection showing the TCP error box, a list rebuild keeping the TCP entry and its typed endpoint, and the format being picked from the board's ids.